The video jobs have no shared place that yields the identifier every job file name starts with, and no shared rule for fitting a frame size to the engine's video resolution modulo. Both are wanted, so file names and output sizes stay consistent across jobs.

This class's public section ends with the post-processing dock and chain and has nothing for video jobs. Each video job needs two small, deterministic things: the identifier that starts its file names, and a frame size the engine will take. I declare both as static members, getProgrammID and normaliseVideoResolution, next to the other grouped sections. Neither depends on window state, so static members can be called and tested without building an instance. The identifier is the "%03d%02d%04d" formatting of 17, 1 and 300, written down once rather than rebuilt by hand at each call site.

For the resolution, each side drops to a multiple of the engine's modulo by subtracting the remainder. The remainder keeps the sign of the dividend, so a negative side moves toward zero rather than further from it. I document that in the declaration so nobody "fixes" it into floor behaviour. Tests should fix the exact identifier text. They should also check that a side already on a multiple is unchanged, that other sides round down, and that negative and zero sides follow the truncating rule. The probe fuzz target and the progress accessor that change alongside are separate pieces of the video work.